The progress report on the statistics page lists every bundled level group, including groups whose menu entries are hidden and which the player cannot open. It should list only the bundled groups the player can actually open, followed by the imported ones. Otherwise the charts show empty groups that are unreachable.

ProgressReport walks m_GroupItems and adds a row for every file action whose data marks it as a bundled level group via TCollections::IsBundledLevelGroup. It then adds each imported group from m_Collections.User().Groups(). Whether the action is shown is never checked. Groups whose menu items are hidden still get a row, with their caption and counts. On the statistics charts they appear as groups the player has no way to reach.

The simplest fix is to also require file->isVisible() in that loop. The action's visibility already reflects which groups are offered, so I don't need to derive availability again from the collections. Imported groups stay as they are. One thing still needs a look: isVisible on a QAction reflects its own visible flag, not the menu's, so I should confirm that hidden groups really hide their action. A test should check that the report omits a hidden bundled group and keeps the visible ones in order.